The "back up before uninstall" setting is stored as a flag, but it needs to be a number (0 off, 1 on) until the settings dialog gets a check box for it. The uninstall run must keep reading it correctly, and a value of 0 must still skip the backup.

In PrepareRun, the backup branch runs only when the request asks for a backup and the settings report kBackupBeforeUninstall as on. Today that check calls settings.Flag(). The setting definition is changing from kFlag to kInteger, with default "1" and range 0 to 1. Once that happens, reading it through Flag() no longer matches its type. I am guessing at what Flag() does with an integer key, so that still needs a look. The fix is to read it with Integer() and treat any non-zero value as on. Since the range is 0 to 1, comparing with != 0 is the same as checking for 1, and it holds up if the bounds ever widen.

The preview branch comes first and stays as it is, and so does the folder fallback logic. The settings-key test has to count two more integers and one more string. A test should set the value to 0 and point the backup folder at an unwritable path. The run must still start, and backup_run must stay empty, which shows that the folder is never touched.